Calling a handle field accessor such as handlePath or handleReadCell on a temporary handle fails to compile today, because the rvalue overloads are deleted. Callers have to bind the handle to a named variable first. Such calls should compile and yield a field value that stays valid after the temporary is gone.

Right now handlePath and handleReadCell take a const Value& and return a reference into rts::field of that handle. To stop that reference from dangling when the argument is a temporary, a Value&& overload of each is declared deleted. That guard works, but it makes every call on a freshly built or returned handle a compile error, and callers end up writing awkward named locals. The other accessor families in the runtime, including unBigNat, numerator/denominator, the ioe_ fields and the srcLoc fields, are moving to the same new approach at the same time.

The plan is to replace each deleted overload with an inline overload that returns Value by value. It forwards to the const-reference version through a static_cast<const Value&>, so it does not call itself, and it copies the field before the temporary is destroyed. Lvalue callers still get the cheap reference. handleWriteCell has no rvalue overload, so I leave it unchanged. A test should pin down that handlePath(DuplexHandle(...)) compiles, returns the right path, and that the result stays usable after the full expression ends.